Today, a key pressed with Alt only loses its text. The control under the focus still acts on its code. Alt+Space presses a button or ticks a box, Alt with PageDown, End or Up picks an entry of a closed list, and Alt+Backspace deletes text. Shift+Alt with a mnemonic letter matches nothing. The wanted behaviour is that an Alt key reaches the mnemonics, the accelerators and the window's key paths, but never a control. Alt+Down and Alt+Up should still open and close a combo box's list, and a mnemonic should match whether or not Shift is held.

Right now AltKeyText lets the shortcuts see the key as it comes, then hands the window the same key with its text taken away. That stops typing and searching, but the key code still reaches the focused control. Buttons react to Space, combo boxes to PageDown, End and Up, and edits to Backspace, all of which work without any text. So the form changes when the user only meant a mnemonic. When the control ignores the key, it may also travel up to a parent, so the stop has to hold for the windows around the control as well. I can't just swallow the key at the window, because the main window's accelerators, the key tips and the forms' own key handlers have to keep seeing it by its code. Alt+Down needs to stay as the way to open a combo list. I plan to keep a small Stop object, held in stopping_, that exists only while the window passes one key on and blocks that key at the control it is going to. Shift+Alt with a character that no shortcut took gets a second try at the shortcuts without Shift. Alt alone, modifier keys, key releases and input-method text go on as before.

Tests need to cover both sides. In the dispatcher, an Alt accelerator should run and the view should see Alt+Backspace while the edit text stays the same, whichever application filter was installed first. In the forms, pin down that Alt+Space, PageDown, End, Up and Backspace change nothing and open no dialog, that Shift doesn't stop a mnemonic from matching, and that Alt+Down and Alt+Up still toggle a combo's list.